The link-related state is scattered across unrelated owners. The link status value and the counters of decoded and replaced full images live inside the shared stream state. The quitting, data-flowing and powered-copy flags are public fields on the probe panel, and the main window pokes at them directly. This makes it hard to see who owns what, and it couples the stream state to hardware-link concerns.

The main window should own the link status, the link counters and the link flags as distinct pieces of state. It should hand them to the panel and the replay stream explicitly. Startup, recording, replay, leaving and shutdown must keep behaving exactly as before.

Right now MainWindow reads `shared_.linkStatus.load()` in several places: `NewLog`, `leavingAllowed`, `onRecord`, `onStop`, `mainTick` and `RefreshDataView`. It resets `shared_.imagesDecoded` and `shared_.imagesReplaced` both in the `zeroLinkCounters` hook and when a new log starts. It also writes `panel_->quitting`, `panel_->dataFlowing` and reads `panel_->poweredCopy`. So the stream struct carries link bookkeeping, and the panel exposes raw flags that the window manipulates behind its back.

The fix is to give those three concerns their own homes, owned by the window next to `shared_`. These are a `LinkCounters counters_` holding `fullDecoded`/`fullReplaced`, a `std::atomic<int> linkStatus_` starting at 0, and a `LinkFlags linkFlags_` with `quitting`, `dataFlowing` and `poweredCopy`. These types come from a new `link/LinkState.h`. Since both `ProbePanel` and `CToolsStream` currently get `shared_` and pull link data from it, their constructors must take the new pieces as well. The panel needs counters, flags and status. The replay stream needs counters and status.

I could instead move the panel's flags into a sub-struct inside `StreamShared`, which would keep the constructor signatures unchanged. But that deepens exactly the coupling I want to remove. Keeping the atomic for link status as a bare `std::atomic<int>` rather than wrapping it means every `load()` call site just changes its receiver. The comparisons stay byte-for-byte the same: `!= 255` in `NewLog`, `<= 16` in `leavingAllowed`, `> 0` for record enablement, `<= 2` for the no-hardware text. Behaviour should not shift.

Ordering matters in the constructor. The members `counters_`, `linkStatus_` and `linkFlags_` are declared right after `shared_` and before `live_`, so they are constructed before `panel_` and `controller_` are created in the body. The references handed out are therefore valid. In `shutdown`, setting `linkFlags_.quitting` instead of `panel_->quitting` should be equivalent only if the panel actually reads the flag it was given. I need to confirm the panel no longer keeps its own copy. The same goes for `dataFlowing`, which `modelTick` writes just before `panel_->tick(now)`, and for `poweredCopy`, which `mainTick` reads for the sonde icon blink. The replay stream is rebuilt in `OpenAndPlay` with the same window-owned counters, so replay and live share one counter set, as they effectively did through `shared_`.

Elsewhere, `StreamShared` probably drops `linkStatus`, `imagesDecoded` and `imagesReplaced`. `ProbePanel` and `CToolsStream` need new constructor parameters and internal reads, and every other reader of those fields needs a look. Tests that poked `window->shared().linkStatus` will break. I'll add a `linkStatus()` accessor on MainWindow returning the atomic by reference, so the leaving-rules test can set it directly.

For tests, the existing LeavingRules table should pass unchanged once it sets the status through the new accessor. That pins the `<= 16` and powered-panel branches. I'd also like coverage showing that starting a new log zeroes the counters the panel sees, that `NewLog` refuses unless status is 255, and that the panel observes the `dataFlowing` value the window writes each model tick.